The online view and its What's Online pages have no program art of their own. Their band picture, bottom-right corner, entry buttons (normal and lit), page grounds and titles, and web-link prompt message need distinct drawn looks, so that the view renders like the rest of the program's panels.

The Look enum names every kind of drawn picture the program art table can ask for. Today it goes from the Update Now cells straight to the time machine's looks. Nothing covers the online view's band, its corner picture, the entry buttons and their lit state, the What's Online pages' grounds and titles, or the web-link prompt's message. The art table rows for bitmaps such as 578 and 563/562 need a Look to point at. So I am adding seven enumerators (OnlineBand, OnlineCorner, EntryButton, EntryButtonLit, PageGround, PageTitle, WebLinkMessage). They sit in the online view's section, next to UpdateNowCells, and a comment describes each picture.

I am giving the lit button its own enumerator instead of a flag on EntryButton. That matches how the table already pairs normal and pressed resource ids as separate rows. The label convention, the sign's letter then "|" then the caption, has to be documented here because the drawer splits it. The dispatch that maps each Look to a draw routine probably needs new cases too, and I should check it. A test should confirm that every new Look renders something at the sizes in the table. It should also confirm that entry ids such as 319 and 320 pick the normal and lit looks correctly.